Today the current scenario tab is stored on the problem data itself (`Store::CurrentTab`). Which tab the user is viewing is window state, not part of the problem. Because it lives on the store, document edit operations and models reach into it and mix it with real data. I want the selected tab to live with the window's session state. The store should hold only the problem. Tab selection, dialogs, import/export and the assistants must keep behaving exactly as they do now.

In this file the weighing and preference-function assistants read `st_.CurrentTab`. The weighing and preference paths return early when the tab is 0 ("Todos") or past `st_.Ns`. Otherwise they map the tab through `st_.ScenOrder` to get the scenario. `HierarchyDialog` gets a context built from the store, the number format and an apply callback. It probably reads the tab through the store. Once `MainWindow` keeps the tab in `ses_`, every reader has to switch to `ses_.CurrentTab`. The bounds checks stay identical. The dialog context also needs to carry the current tab explicitly, so I'm adding it as a fourth field alongside the callback. This matches what `ContextOf` does elsewhere.

I could instead pass `MainWindow` into dialogs, or keep a mirror of the tab in the store. Both would keep the coupling I'm trying to remove. Carrying the tab by value in the context keeps dialogs independent of the window. One thing still needs a look: whether any dialog changes the tab and expects that change to stick, since it would now only be editing its own copy. The structural edit lambdas that set the tab now capture `this` and write `ses_`. That change lives elsewhere, and undo/redo of those operations should probably be checked too. A test should pin two things: the weighing and preference assistants do nothing on tab 0 or beyond `Ns`, and on a real tab they use `ScenOrder[ses_.CurrentTab]`.